Right now only the Icom rig windows open. Choosing a Kenwood or a newer Yaesu rig from the rig menu does nothing, and those radios can't be used for frequency and mode tracking. The menu entry also shows the model name through Icom-specific caption handling. Kenwood and the newer Yaesu (VFO-based CAT) rigs should get working windows, opened and started the same way as Icom ones. Those windows must not show the CI-V rig address fields, which only make sense for Icom. Each link should also get a chance to contact the radio once its window has finished loading.

The shared frame builds every control for every window today. In the multi-rig settings box it always creates `txtRigAddress_` with its "Address" label. In the port grid it always creates `RigAddress_`, defaulting to "58", with its "Rig Address" label at row 3. That is harmless while the opener turns away any family other than Icom. Once Kenwood and new-Yaesu windows are created through the same frame, they would show a CI-V address field that their CAT protocols never use. So I'll create these fields only when `traits_.family == Family::Icom` and place them and their labels only then. In the port grid I'll use a local `icom` flag and add a short comment saying the CI-V address is Icom-only.

For `txtRigAddress_` I'll test the pointer itself before adding it to the layout, so that the creation and the placement can't disagree. A missing row 3 leaves no gap in the grids, and the "Apply" button stays at row 4. Since these pointers can now be null on non-Icom windows, every other use of `RigAddress_` and `txtRigAddress_` needs checking. That means restore and store of INI keys, the apply handler, and anything in the Icom subclass. The Icom paths always have the widgets. Shared code that reads them unconditionally would crash on a Kenwood window, so I'll go through each use in the frame. The members must also default to nullptr, which I'll confirm in the header.

The other need is a moment for the link to first talk to the radio. Form_Load is the natural place. I'll call a `loadFinished()` hook at its very end, after `loading_` is cleared and the optional minimise, so that settings are fully restored before any traffic. A virtual hook with an empty body keeps the Icom window working without changes. Adding per-family branches in the frame would instead pull protocol knowledge back into shared code, which is what the subclass hooks are there to prevent. Around it, the opener now goes by the `built` trait and a per-family factory, and the menu caption uses Icom formatting only for Icom. `delayMs` moves out of the Icom link into a serial helper so the new links can share it.

Tests should confirm three things. An Icom window still has `RigAddress` with "58" and `txtRigAddress_0`. Kenwood and Yaesu windows have neither field and don't crash on load or save. `loadFinished` runs exactly once, after loading completes.